Reading a whole file into memory has no upper bound today. Any caller of the platform's read-all call, in the program or in its tests, can be handed a multi-gigabyte disk image or log with a note's name and will try to load all of it. The size cap for note files is only applied in the refusal logic, not where bytes are actually read. Every whole-file read should state how much it is willing to read, so an oversized file fails cleanly instead of exhausting memory. The tests that read note files back should follow the same rule.

In these save tests I read files back to check what was or was not written. Before a save I capture the note's bytes with `note.readAll()`. Afterwards I compare `other.readAll()`, `others.readAll()`, the moved-away `Shop2.qpxml`, the `Shop.qpxml` in a changed folder, and `ownNow.readAll()` against bytes taken earlier. All of these call `readAll` with no argument, so the read is unbounded.

The problem is that `readAll` itself reads whatever it finds. The cap that matters, `kMaxNoteFileBytes`, lives next to the `Refusal` enum and only decides whether to refuse a file as `TooLarge`. Any other path that calls `readAll` skips it. I want the limit to be an argument of `readAll`, so the caller states the bound at each call and the read stops or fails past it. For that, `kMaxNoteFileBytes` belongs with the note file code in `NoteFile.h` rather than the refusal header. The refusal header then refers to it from there, and `NoteFileRefusal.cpp` includes `model/NoteFile.h`. A default value on the parameter would be less churn, but it would quietly bring back the unbounded read. Making the argument required means the compiler finds every call site.

In the tests I don't want each call to repeat some production constant or a made-up number. So I use one shared test constant, `qptest::kReadLimit`, and pass it at every read-back: here and in the other test file that checks a refused deep file's bytes are left alone. These files are small notes, so any sensible limit covers them. What matters is that a test can't grow an accidental unbounded read. Where I touch the `Shop2.qpxml` check, I move its comment onto the `if` line so the longer `QCOMPARE` line stays readable.

Edge cases: `readAll` returns something I dereference, presumably an optional or expected. A read over the limit should come back empty, not truncated, or a comparison could pass on a prefix. I need to confirm that in the implementation. A file exactly at the limit should still be read. I still need to check which comparison the implementation uses, and keep it matching the `TooLarge` refusal so the two never disagree by one byte.

Tests should pin down that a file just over the limit yields no content and a problem, not partial bytes. A file at the limit should read in full. Loading an oversized note should still report `Refusal::TooLarge` with its `size`. The existing save tests then confirm nothing else changed: other folders' notes and moved-away files keep their bytes.